The code that reads and rewrites the company's lists.json checks every member by hand. Each check writes its own error text, and each says "where" in its own way. The rewrite path also keeps a private copy of the read, lock and atomic-write steps that other company files do through shared helpers.

I want lists.json to be read and written like the other company JSON files:
- the same style of error message, naming the exact member at fault;
- the same locking;
- the same leftover-file cleanup.

This lets broken files be diagnosed the same way everywhere, and one fix in the shared code then covers this file too.

Today ParseKind and ParseLists take a raw nlohmann::json and return a bool with an error string. Each builds a location by hand, such as "kinds." + name or "lists." + name, and spells out its own message for every wrong type or range. ParseKind checks the following:
- "name" and "separator" are texts;
- "sections" is a non-empty array of integers from 1 to kMaxSectionWidth;
- "separator" is not empty when there are several sections;
- "width" is a whole number from 0 to 32767;
- if sections are given, width is recomputed from the section widths plus the separators between them, capped at 32767.

RewriteLists calls kwcompany::ReadJsonFile and switches on Missing, Malformed and Ok. It parses into a throwaway ListsData only to find errors, and logs "lists.json is malformed and was not changed: …" before returning XIO_CORRUPT.

All of this duplicates what the project's shared JSON node wrapper and company-file reader already do. I will move ParseKind onto kwJsonNode:
- ExpectObject checks the node is an object;
- Text with defaults reads the texts;
- ForEachItem with Whole(1, kMaxSectionWidth) reads the sections;
- Whole("width", 0, 0, 32767) reads the width.

ParseKind then simply returns a KindFormat, and failures go through Fail on the node in question. The wrapper probably carries the member path itself, so I no longer thread a "where" string. The width recomputation stays exactly as it is.

Member names that must be codes are checked the same way three times, so I add a small ParseCodeName helper. It fails on the parent object with "holds \"X\", which is no …". List numbers reject a second number, while descriptions and kinds accept one. ParseLists becomes a void function over the root node, so it fits the parser argument that kwcompany::ReadCompanyFile expects.

For RewriteLists, I could keep the three-way switch and just swap in the new parser. But the reader would then still exist twice. Instead I let ReadCompanyFile do the read and the validating parse in one call, and I log its error with " (the file was not changed)" appended. The lock becomes the per-file kwFileWriteLock, and writing goes through kwJsonDump and kwStoredFile::Write. Before writing, I also clear abandoned temporaries in the company folder with kwStoredFile::RemoveAbandonedTemporaries.

Some things still need a look:
- The missing-file case used to set doc to an empty object explicitly. I now start from a default nlohmann::json, so I need to confirm that ReadCompanyFile reports success for a missing file and hands back an object, not null.
- Messages change wording, so anything that matches on the old log line text would need updating.
- An empty "sections" array still fails, now with "must list at least one section width". A non-array "sections" now relies on ForEachItem rejecting it.
- The empty-separator error points at the "separator" member even when it is absent, through Member("separator"). I want the reported path to still read sensibly in that case.

Tests should pin down several cases:
- A valid file round-trips.
- A section width of 0, or one above kMaxSectionWidth, fails.
- A width of -1 or 32768 fails.
- Several sections with an empty separator fail.
- A list name like "8.1" is refused while a description or kind code "8.1" is accepted.
- The computed width matches the sum of sections plus separators.
- RewriteLists on a malformed file returns XIO_CORRUPT and leaves the file's bytes untouched.
- RewriteLists on a missing file creates it.